The point-cloud object's generated outputs misbehave in several ways. Hair guides land in the wrong place once the cloud is moved, because the host applies the object's matrix on top of guides already in world space. Changing the decimation, point size or colour settings does not always reach the points, guides, particles or instances. Leaving a mode can delete things the cloud never made: a user's emitter below it, a copy's source's particle group, or a shared material. A copy in mode 7 fills its source's instance object instead of its own. A refused hair lock or an unbounded upper fraction is not handled cleanly. Scenes reloaded with generated geometry must show it again. Each of these needs fixing and a test in both modules.

I'll start with cleanup. When the mode changes, `RemoveEarlierOutputs` removes every output that doesn't belong to the new mode. It frees the particle group behind `objparam::kParticleGroupLink` whenever the mode isn't host particles. It also frees the first child whenever that child is an `ID_XPEMITTER` and the mode isn't external particles, without asking who made it. So a user's emitter under the cloud disappears on any rebuild outside mode 5. A copy that carries its source's group link can free the source's group. Mode 7 keeps its link in its own sub-container, `kInstanceLinks` with key 1000, and accepts whatever object that link names. A clone therefore inherits the link and fills the source's instance object.

The fix is to track what the cloud made in one shared link container, and to accept a link only when it names a direct child of this object. A copy's link to its source's child then no longer counts, and the copy builds its own. Cleanup should run only for the mode being left, through a per-mode removal, rather than for every mode that isn't current. For mode 7 I'll only free a material when it is the kind made for instances, meaning its luminance holds the multi-instance shader, and when no texture tag outside the instance object uses it. Another approach would be to mark made objects by name or by type alone. That is exactly what fails for user emitters and copies, so I'll rely on links and parenthood instead. The depth-first walk over the document now serves both the particle code and the material check, so it moves to a shared helper, `NextObjectInDocument`.

The guide bug is simpler. The hair cache is built with `cloud_->GetMg()` already applied, and the host places the cache with the object's matrix again. The guides have to stay in object space. Mode 7 probably has the same question. The render test with a moved and turned cloud covers both hair markers and instances.

On dirtiness, decimation decides which points every generator hands out. Point size sets the particle radius, and brightness and the other colour settings drive the instance colours. Changes to these must rebuild modes 1, 3, 5 and 7. A display-only parameter that no generator of the active mode reads, such as point size in mode 1, must keep the cache. The remaining edge cases get attention too. A refused hair lock should produce a null cache and report "could not create hair" exactly once. An upper range fraction above 1, up to 1e300 or infinity, should still give a spline holding the 1065 shown points, not an overflowed or repeated count. The object's box should match the spline so the view frames mode 6.

In the tests, the guide-root and three-guide expectations change to object space. The new tests pin the following. Decimation gives 1065, 267 and 533 for values 0, 2 and 1 in modes 1, 3, 5 and 7. The cache pointer stays the same after a parameter it ignores changes. The copy keeps its source's group filled. The user's emitter survives and gets filled in mode 5. A user material shared with a cube survives, and so does a made material once a cube uses it. A copy in mode 7 gets 267 instances while the original keeps 1065.

Persistence needs checks through the host application as well as in-process. A scene saved in modes 1, 3, 5, 6 and 7 must list its geometry after both `load` and `open`. After a load, the group link in mode 4 must still point at the saved group, so that `set 1007=0` removes it and no particle group remains.